Multi-port production commands, such as chip read with several -p, ignore --record: each port is opened directly on the system, and no session file is ever written. With one port through that path, --record should record the session as it does elsewhere. With several ports it should be refused as a usage error, because one session file replays one device. It must not silently do nothing.

Today the single-connection Cli class builds its opener through a file-local helper, openerFor, in an anonymous spot of this file. It returns the plain system opener when c.record is empty. Otherwise it creates a SessionRecorder named for quillet-cli, starts it on the record path, stores any FileError text in recordError, and wraps the system opener with observedOpener. The multi-port Job elsewhere hard-codes link::systemPortOpener(), so --record is dropped there. The fix is for the multi-port code to reuse the same recording logic. Writing a second copy would let the two paths drift in how they name the program or report a failed start. So I move the helper below the command implementations, rename it recordingOpener, and declare it in the shared header, which gains the memory and session_file includes. Cli's constructor calls it under the new name.

On the multi-port side, Job takes an opener. cmdMulti refuses --record with more than one port before anything is opened, returns kFile when the record file cannot be started, and reports the recorder's failure after the threads join. A test should pin that four ports with --record give kUsage and that the message mentions "--record keeps the session of one port".